The encoder's residual helpers still count non-zero residuals and hand that count to the segment writer. The count is probably not needed once the transform segment coder takes its inputs as one bundle and the header is written separately, so it is dead weight in the interface. Separately, the joint-stereo reconstruction does its own mirroring of the first channel. That can drift from the mirroring the stereo decision uses, and then decoded second channels would no longer match what the encoder decided. The interface should be simplified, and the two mirrorings should be guaranteed identical.

Right now formResidual fills AWf and returns the largest magnitude. It also counts the non-zero residuals through an out parameter. codableResidual threads that count back out, and writePass passes it to encodeTransformSegment. The segment coder is changing to take a bundle of s, AWf, TK and CB, with the header written by the caller. So the count has no consumer left. I drop the out parameter and make codableResidual return void. Its control flow stays as it is: it returns early once the residual fits within kMaxResidual, tries the seeded requantisations, and otherwise leaves the segment for the coder to report. writePass and the CodableResidual test need updating. The test's nonZero-versus-counted check goes away, and it keeps the check that the largest residual is at most 31.

jointReconstruct currently mirrors the index inline, with -t-1 below zero and 2*length-1-t past the end. That is the sort of logic that drifts from the stereo decision. I would rather call the same mirroredSample helper the decision uses than keep a second copy, and I state that link in the header comment. A test should check that jointReconstruct inverts the decision's difference for negative lags and for lags beyond the length, where the mirroring at both ends matters.